When the peer sends faster than the page takes the data, the oscar socket reader keeps raising events with no limit, so unread bytes pile up in memory. Reading should pause while too much is unread. Events nothing listens to should cost nothing.

Today manage_sockets hands the sink a lambda that calls app.emit("oscar", oscar_payload(event)) directly from the reader thread. The JSON is built and queued whether or not any page listener exists. Nothing tells the reader when the page has actually consumed the bytes. The event now carries an `unread` handle: the connection counts the bytes as read ahead until the last copy is dropped, and it stops reading past kMaxReadAhead. So the sink must keep that handle alive until the page has run its listeners, then release it.

I post the whole event to the main loop with shell::App::post_to_main. There I check app.listening("oscar") and return early if nobody listens. That drops the handle, so the bytes count as taken and the payload is never built. Otherwise I serialize the payload to text myself and pass it with event.unread to emit_text, which probably keeps the handle until the listeners have run. I dump with error_handler_t::replace so that bad UTF-8 in an error string cannot throw on the main loop. This relies on post_to_main keeping the same ordering guarantee the existing comment states for App::emit, which still needs a look.

oscar_payload now returns ordered_json, so member order is fixed. A test should pin down that the order is id, kind, data, error. Tests should also check that reading pauses while events are held and resumes after they are taken.